An animation today builds any asset-kind child, and particles, that its model lists. Characters, logic, paths, teleports, gatekeepers, mirrors and screen jumps inside a picture would then act on the field. Only the kinds that belong in a picture should be built: units, particles, lights, trails, flags and powerups. Any other child should be skipped with the usual unknown-object warning.

Separately, the opacity an owner passes in does not reach the animation's images. A unit with "Opacity" 0 should be an invisible wall, and a half-opacity owner should draw its images at half alpha.

Icons on a pause or game-over screen over a running world must keep their particles off the world's camera.

Right now QVPAnimationObject::makeNode accepts a child when it is kind-of QVModelObjectAsset or is particles, and then builds it through QVPObjectAsset::create. That covers far too much. Characters are assets, so an animation on a character would spawn a full character inside a frame node, with its bindings and contacts. The same kind-of check presumably also lets in logic, path, teleport, gatekeeper, mirror and screen-jump objects wherever they share that base; that still needs checking. None of these has any business inside a picture.

I want a positive list of exact types rather than a kind-of check with exclusions. An exclusion list silently lets in every future asset subclass. A list of what plays in an animation (unit, particles, light, trail, flag, powerup) fails closed. I compare model.type() against typeId for each. Everything else returns nullptr from makeNode. That is already how children the factory does not build are handled, so the existing skip path and its warning should cover refusals without new plumbing. The warning text the test looks for, "Warning uknown object type", is probably logged on that path. I will confirm that before relying on it.

The test has to separate "the factory can't build it" from "the animation refuses it". So I register RecordingAsset::build for every factory row up to ScreenJump. I also assert QVPObjectAsset::create succeeds on each child directly. Then a missing frame node for a character or logic row can only come from the animation's own choice. A table of thirteen rows with an expected built flag covers each allowed and refused kind. For each row I also check the warning count: zero when built, one when refused.

The opacity issue is in setSpeed. Owners such as a unit and the character selector hand their opacity in through it. Today it only stores m_speed and forwards setAnimationSpeed to QVPObject nodes, so images never see it. I'll also walk the QVPObjectImage nodes and call setOpacityFactor(speed). Keeping it in setSpeed avoids a second setter that every owner would have to remember to call. The test sets speeds of 1, 0.5 and 0, runs one short update, and reads the first frame's sprite opacity. It expects 255, 127 and 0, which pins truncation at 0.5 and a fully transparent 0. A unit-level test elsewhere checks the same at the quad level, so "Opacity" 0 adds no visible quad.

The icons case depends on the rule noted near makeNode: the running game scene gives a child its camera and world, and elsewhere it does not. A character selector or an unlock-character button built while a field scene is live could pick up that world. The test builds a real field through the manager and calls onEnter. It then makes a character whose default animation holds particles, and builds both an unlock button and a selector for it. It asserts each regular icon's particle node has a null gameLayer. Whether this needs a code change or only pins existing behaviour, I'll confirm when running it. Either way the case is worth fixing in place.

Supporting pieces: the animation source needs the effects header for light and trail. The test file needs headers for the logic, path, UI, button-kind, asset and effects models, plus the selector and button, and field_scene_support for FieldTest and linesWith. I retain and release the button, selector and scene carefully so teardown stays clean.